The AVI reader tests, and other test and tool sources near them, are not laid out the way the project's formatter lays out code. Include blocks are ordered by hand, with the gtest header first and the builder helper after the engine headers. Several lines run past the column limit, and trailing comments line up inconsistently. When anyone runs the formatter over these files, unrelated whitespace noise shows up and makes real review diffs harder to read. The wanted outcome is that these files already match the formatter's output, with no change to behaviour or to what the tests check.

Right now the AVI reader test file opens with gtest/gtest.h and a blank line, then the standard headers atomic, chrono and thread. The quoted includes follow, and "avi_file_builder.h" sits between "engine/source/source_object.h" and "source_test_util.h", out of alphabetical order. The formatter's include sorting wants the standard angle-bracket headers first, then gtest in its own block, then the quoted project headers in alphabetical order, which puts "avi_file_builder.h" at the top of the quoted group. Nothing in the test depends on include order, so moving these headers is harmless.

The remaining edits in this file are about line length and alignment. Two EXPECT_EQ calls, in VideoScaleZeroTakesTheFrameTimeOfTheMainHeader and ZeroSizeVideoChunkCountsOneFrame, are split across two lines even though they fit on one at the limit, so they get joined. The vector of four samples in SampleSizeAudioIsPiecewiseWithoutACompleteIndex is written one element per line, and the formatter packs it after an opening brace. Two declarations of the `cut` vector, in CutIdx1IsNeverReadAsChunks and ChunkCutByTheEndOfTheFileEndsTheStream, and the "idx1 size beyond the file" case in UntrustedSizesNeitherOverflowNorLoop, run too long and get wrapped. The comments in the TimesOfLongClipsDoNotWrap case table get aligned to the longest row. The layout.chunks initializer in OnlyVideoAndAudioStreamsAreRegistered gets column padding so its two rows line up.

I'm letting the formatter produce all of this rather than picking a local style by hand. The point is that a later formatter run over this file makes no changes. Hand-tuned choices, like keeping the audio samples one per line for readability, would just be undone on the next run. The values inside every initializer stay exactly the same: the sample tuples, the offsets built.nIdx1 + 8 + 225 * 16 + 5 and built.chunkHeaders[2] + 100, the case tables and the 0xFFFFFFF0u sizes. Only whitespace and line breaks move, so each assertion still compares the same things.

The same pass covers the neighbouring files. The builder header gets its U64 helper split into a braced body, and its field comments realigned. The benchmark's includes are reordered so "tools/mkcard/av_owners.h" comes after the engine headers, a stray blank line goes, and two long expressions are wrapped. The settings sheet test has its includes regrouped, with functional first, and its round-trip case table expanded to one field per line. The pixel buffer helper and the file back-end test each get one long line wrapped. I should check that the formatter config is what drives all of these, so the files stay consistent with one another.

One thing needs care. In the settings test, fcntl.h now sorts before gtest and sys/file.h within the same angle-bracket block. That is fine for those system headers. Still, I'll check that no header in any of these files relies on an earlier include for a definition, because sorting can break that kind of hidden dependency. I think none does, since each file pulls in what it uses.

No new tests are needed, because behaviour does not change. Verification means building the tests and benchmark and running the existing suites to confirm they still pass. Then I run the formatter in check mode over the touched files to confirm it reports nothing, which is the real thing this work has to pin down.